When the server stops, a client whose connection was accepted just before the stop is dropped without an answer, even if it has already sent a request. Connections accepted before shutdown should be served like any other, so in-flight requests get their response during a graceful stop.

Right now the accept completion handler returns early when shared.stopping is set, throwing away a socket that the kernel already accepted. The posted setup on the target loop also checks stopping and closes the new Connection before start() ever runs. A client that connected and sent its request just before the stop therefore gets a bare close. The stopping flag should decide only whether to keep accepting. It should not decide the fate of a socket already in hand.

So the handler returns only on operation_aborted, always builds and starts the Connection, and re-arms accept() only while not stopping. After start(), if the server is stopping and connection->isIdle() is true, I close it. A request it has begun is then finished the way other connections are drained. I still need to check that isIdle() reflects a request read synchronously inside start(). A test should stop the server right after a client connects and sends a request, and expect a full response, not an EOF.